The test helper that drives the running program falls short for testing command-line runs. It sees only visible top-level windows, so it cannot follow the main window while the program keeps it hidden. It finds only the first dialog. It cannot read a message box's text reliably when that text is long. Reading resource strings and turning off the start-up questions (the file-type dialog and the update check) live in one test file only. Tests of scripted and shell-extension runs need all of this, so that they can check what the user would see and never meet an unplanned prompt.

Today RunningProgram::TopWindows enumerates the process's top-level windows and keeps only the visible ones. MainWindow and Dialog build on that, and Dialog returns the first window of class "#32770". Text reads into a fixed 512-character buffer, so a long message box text is cut off. The command-line test file has its own ResourceText, and a MessageOf that stops at the first static control with text. That control need not hold the message.

A command-line run should not show its frame, yet the test must watch that frame to tell whether it ever became visible. So I give TopWindows an optional visibleOnly flag that defaults to true, which keeps current callers unchanged. On that I add Frame, which finds the rebar-holding window even while it is hidden. I expose Handle so a test can wait on process exit. Dialogs returns every visible dialog, because several boxes may be up at once and an answer must go to the one it recognises. Dialog becomes the first of those. WindowWithControl finds a window by a control id rather than by class.

Text should read at full length, using GetWindowTextLength. MessageOf moves here as a static member and takes the longest Static text. Taking the longest is sturdier than taking the first non-empty one. ResourceText moves out of the test file as well, and the fixture's local copies go away. WriteQuietSettings rewrites the settings file with the start-up questions off and keeps its other values. SavedSettingsFiles and the command-line fixture call it, so no run stalls on a prompt by chance. Tests should pin down that a long message is read whole, and that a run which must stay hidden never shows its frame.